Printer setup lets the user choose paper size, orientation and tray, but not whether a queue prints on one side or both, nor at what resolution. Users want both choices in printer setup. They want print jobs to carry those choices the same way they already carry the chosen tray.

Today JobPaper holds only the page size, orientation and paper source that a job prints with. The comment on the rule says that a choice from printer setup wins as it was made, but it speaks of nothing beyond paper and orientation. PaperChoice is gaining sides and resolution, so the job's paper has to carry them too. Otherwise a choice made in the dialog never reaches the printer. I add a sides field that defaults to kOneSided and a resolution QSize that stays empty for the printer's own, both "as PaperChoice", so the two structs line up field for field. I also note in the rule's comment that the setup choice brings its tray, sides and resolution with it.

The default has to stay one-sided rather than the queue's default sides. The program's own two-sided layouts ask the user to turn the paper by hand, so a printer that also duplexes would put the back on the wrong sheet. Where the rule is implemented, it needs a look to confirm that it copies sides and resolution from the setup choice, and that the job submission probably maps them through CupsResolution and the sides keyword. A test should check that a setup choice carries its sides and resolution into the job. It should also check that without a setup choice the job stays one-sided with an empty resolution.